The GUI test suite names its test suites inconsistently. Some use bare words like Preview, FrameTimer, Creation and Import, so it is hard to tell what each suite covers and filters are awkward. I want each suite name to say which part of the GUI it exercises, so related tests group together when listed or filtered.

Right now this file declares tests under suite names like Preview and FrameTimer, next to TemplateDialog. The other GUI test files have the same habit with Creation and Import. Those bare names hide what is under test. FrameTimer here actually checks the window's frame timer: the test calls activate on the dialog and looks at fast, slow and busy behaviour. Preview drives the PreviewWidget that it gets from rig.window().preview(). I am renaming the first suite to PreviewWidget, the class it exercises. I am renaming the second to WindowFrameTimer, which puts it with the other window-level suites that are becoming WindowCreation and WindowImport. That gives a gtest filter such as Window* a sensible grouping.

Only the first argument of each TEST changes. The test bodies and the test names stay exactly as they are. A full repeat of a suite and test pair would stop the build. So I should check that no other file already defines PreviewWidget or WindowFrameTimer with the same test name. I should also look for CI scripts or filter strings that still name the old suites. No new assertions are needed, because the tests keep their behaviour.